When switching both sides to the raised baud rate fails partway, for example after the panel has already received the speed command, the cleanup that returns to the normal rate does not run. Panel and host can then be left at different rates. Cleanup should restore the normal rate whenever the panel may have switched.

The class tracks a single `raised` flag. `leave()` is documented to act only "when it is wanted", which in practice probably means only once `raised` is true. If `enter()` sends the speed command and then fails, for instance because the host side does not switch or the confirmation is lost, `raised` is probably never set. The panel may already be running at the raised rate, but `leave()` does nothing, so the link is left mismatched.

Instead of setting `raised` earlier, which would mislabel a half-done state, I will add a separate `entered` flag. It gets set just before the speed command goes out, because the command may reach the panel even if the call then throws. `leave()` will key off `entered` and stay noexcept. The `enter()` and `leave()` bodies need updating, and `followFinish` probably needs a look so that it clears the right flags. A test should make `enter()` fail after sending and check that `leave()` still returns both sides to the normal rate.